Every reverb instance currently carries all three of its cores, hall, plate and room, as fixed arrays: about 8 MB of delay lines whether or not a mode is ever used. With several effect slots that memory adds up fast. An instance should hold only the lines of the modes it has actually played. A mode change must still cross-fade smoothly and must never allocate on the real-time audio thread. Where it cannot allocate, the old mode keeps sounding until the new core is ready, and only then does the fade begin.

Today `Reverb` holds `HallCore mHall`, `PlateCore mPlate` and `RoomCore mRoom` by value. `Core(int)` returns a reference to one of them, `Prepare` prepares all three, and the `Hall()`, `Plate()` and `Room()` accessors hand out references. Because the cores are members, a mode change never allocates. Resets already forget the lines in constant time, so timing is not the issue. The cost is the memory: the plate alone is 4.3 MB, the hall 2.3 MB and the room 0.8 MB, all paid up front per instance.

I'll hold each core in a `unique_ptr` inside a small `Cores` struct and make a core the first time its mode is played. `Core(mode)` becomes a nullable pointer, and the public accessors return pointers that are null for an unplayed mode. `Prepare` may allocate, so it prepares whatever exists, then makes the current mode's core and any mode still waiting. A `mPrepared` flag records that core-making starts from the first `Prepare`. Allocating inside `SwitchMode` on the audio thread would be simplest, but it breaks the real-time rule. Keeping all three cores preallocated is exactly what I'm trying to drop.

So the allocation policy becomes a switch the owner sets. `SetMakesCores(false)` marks the audio-thread context. There, a mode change whose core is missing only records it in `mMissingMode`, exposed as `MissingCore()`, and the old mode keeps playing. A static `MakeCore(mode, sampleRate, values)` builds and prepares a core on any thread, using the slot's decay, damping and diffusion. Values still NaN leave the core's own default. `AdoptCore` is `noexcept` and allocates nothing. It refuses, and leaves ownership with the caller, when the mode is out of range, the pointer is null, the mode already has a core, or the rate differs from `mSampleRate`. Otherwise it takes the core, and if that mode is the one asked for it clears the missing mark and starts the cross-fade. `MakeCoreHere` is the allocating path for when allocation is allowed, built from those same two calls.

The awkward edge case is values sent between `MakeCore` and `AdoptCore`. `TuneCore` reapplies the kept `mValues[2..4]` at adoption, so a late knob move isn't lost. A core made after a decay change must also land on the same decay, because the old promise was that every core hears it. The rate check matters because a core prepared at an old rate would sound wrong. `ModeFromValue` becomes public so the owner can work out which core a Mode value needs, using the same rounding as the reverb. Tests copy a reverb and compare it with the copy, so `Cores` gets a deep-cloning copy constructor, and its assignment operator is deleted since nothing assigns reverbs.

Outside this class, the owner has to drive it. The plugin's parameter path probably needs to notice a slot type or reverb mode change off the audio thread, build the core there with the slot values and the sanitized rate, and pass it to the engine to adopt. `OnParamChange` running outside a process call looks like the right place. The header comment must drop the "8 MB of fixed arrays" wording and describe the lazy scheme.

For tests, the decay test should run both orders: decay first and then every mode played, and modes first and then decay. Either way all three cores must exist and match standalone cores set to the same seconds. Callers of `Hall()` and the others switch to pointer access. The missing-core path needs its own coverage. With making turned off, a switch to an unmade mode reports it, keeps the old gains, and starts fading only once `AdoptCore` succeeds. A wrong-rate adoption must return false and leave the core with the caller.